Several test sources and headers no longer match what the project's formatter produces. They have hand-wrapped argument lists, trailing comments that are out of line, and long initializer lists broken up by eye. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check on the tree reports these files. The whole tree should be in the formatter's canonical layout so that it is a no-op on unchanged code. Nothing any test or library code does may change.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `ConsoleLines` opens `testing::Values(` on a line of its own and then indents each `LinesCase` by a fixed step. The formatter instead keeps the first case on the opening line and aligns the rest beneath it. Further down, in `BarMailbox.TransfersTakeTheBarAndGiveItBack`, the trailing comment on the `Identity` `phase_started` call sits one column to the right of where the formatter aligns it against the `Loading` line above. Neither difference has any effect on behaviour. Both are simply what the formatter rewrites, and other files have the same kind of drift: a one-line enum split across lines, misaligned member comments in `Board`, and hand-packed option lists.

I could hand-edit only the spots a reviewer complains about, or wrap the awkward tables in formatter-off markers to keep the hand layout. Neither holds up. Hand edits drift again, and off-markers spread and hide real formatting mistakes. Running the formatter over the affected files and accepting its output is the only approach that stays stable. That means taking some layouts I might not choose by hand, such as the split of `"\xFF" "abc"` into separate lines in another file.

The risky spots are string literals. `"\x80\xE1\xB3\xFF"`, the escaped `\u00C7...` expectation and `std::string("a\0b", 3)` must come through byte for byte. Adjacent-literal concatenation has to keep the same pieces in the same order. A formatter only moves whitespace between tokens, so this should hold, but I will still read over every literal it touches. The `LinesCase` names also feed the gtest parameter names through the name lambda, so they must not change, and they don't.

No new test is needed. The existing suites should build and pass unchanged, with the same test and parameter names. The meaningful check is that running the formatter again over these files gives no further edits, and that any project format check there probably is comes back clean.